Today an export can only hold the 28 standard fields. Genealogists also want columns that describe each person relative to a chosen root person: relationship, generation, Ahnentafel number, direct line and common ancestor. They also want some computed or extra facts: birth and death year, age at death, occupation, religion, residence, number of spouses and number of all children. The user should be able to pick these as a further group of field boxes and name a root person by id, in both the window and the batch tool.

The shared state holds a FieldSelection whose ticked array has exactly kFieldCount (28) entries, and Any() scans only those. The load keeps individual and family work files but keeps no record of the links and facts the new columns need. FAMC is stored in the record, but its PEDI is not. FAMS only fills the first free FAMS slots. OCCU, RELI and RESI are not kept at all. There is also no notion of a root person in RunState. So the new columns lack both selection space and data.

I want to keep kFieldCount at 28 and add kMoreFieldCount = 13, giving kAllFieldCount. The 28 existing indices and everything built on them then stay put, and the new boxes are numbered on from 28. Widening the ticked array means Any() covers the new group without change. An AnyMore() helper lets callers skip the kinship work entirely when none of boxes 28 to 40 is ticked. I prefer this to overloading the existing record fields, because the record's bytes are kept as they are. The kinship lines instead go to a KinLogWriter in WorkState that is open only during a load and writes to a third work file, Kinsheet.Kin, beside Kinsheet.Ind and Kinsheet.Fam. RunState gains root_id, stored without the @s and empty for none.

Other things must follow. The loader needs new line roles feeding the log. The window needs a "More fields" group and a root-person box. The batch tool needs --fields more and --root. Tests should pin that only boxes 28 to 40 make AnyMore() true, and that all 41 boxes count for Any(). They should also check that KinWorkFile sits in the work folder, and that an empty or unknown root id produces blank kinship columns rather than a failure.